The text table is fixed at the 150 entries (0..149) that every language file defines, so the program has no slot for strings of its own. The table needs room for those extra entries without breaking existing language files.

Today TextTable hard-codes kCount as 150, and the comments on get and set promise "" and a no-op for any number outside 0..149. Any program-specific message therefore has nowhere to go. Language files only know entries 0..149, so that range has to keep its meaning, and the new entries have to come after it. Rather than bump the literal to some new number here, I want the size to come from the header that lists the program's own entries, settings/text_entries.h, as txt::kCount. That way adding an entry grows the table automatically. The comments should then speak of "outside the table" instead of quoting 0..149.

Other code probably still needs a look: setDefaults and anything that loads language files may assume 150 entries or loop up to kCount. The bounds test should stop using 150 as the out-of-range index. It should check get(TextTable::kCount) returns "" and set(TextTable::kCount, …) is ignored. Entry 149 still needs to be settable.